The output level meter locks onto whichever sink is the default when it opens and stays there. If headphones are plugged in or a Bluetooth output is chosen, the bars keep showing the old sink, or freeze if it disappears, so the meter no longer shows what the user actually hears. It should follow the default output sink and move to the new sink's monitor as soon as the default changes, and move back when the default returns. It must still never read a microphone or any other non-monitor source. With no output left, the bars should keep their last reading. Callers also need a way to ask which source the meter is reading now.

Today `openStream` looks up the default sink once, and `watchMonitor` connects a record stream to that sink's monitor. It passes `PA_STREAM_DONT_MOVE` and blocks in `waitUntil` until the stream is ready or has failed. Nothing listens for server changes afterwards. When the sink goes away, `streamStateChanged` only sets `FStreamLost`, so `ReadPeaks` stops updating. When the default changes, nothing happens at all. The tests even work around this: `openMeterOn` sets the default, opens the meter, and then puts the old default back.

Dropping `PA_STREAM_DONT_MOVE` and letting the server move the stream is the obvious shortcut, but I won't take it. The server may move a record stream to the default source, and that can be a microphone. So the stream stays pinned, and the meter moves itself. I'll subscribe to server and sink events. On a server event, or when a new sink appears, I'll ask for the server info. If the default sink name differs from `FSinkName`, or there is no stream, or the stream is lost, I'll ask for that sink's info and reconnect to its monitor. A new sink counts because the default may reappear after a removal, and a lost stream has to be picked up again.

All of this runs on the libpulse thread with the mainloop lock held. There I cannot block in `waitUntil`, because that thread is the one that delivers the answers. So I'll split stream creation out of `watchMonitor` into a non-waiting `connectMonitor`. The open path keeps waiting on it, and the switch path does not wait. Answers can arrive out of order, so I'll record the name a lookup is for in `FWantedSink` and ignore sink answers about any other name. Tearing a stream down will clear its state, read and moved callbacks before disconnecting it, so nothing late reaches the meter. `CloseMixer` also has to clear the subscribe callback. Pending lookups die with the context disconnect.

Threading has to change too. `FChannels` will now change on the libpulse thread while `channelCount` and `ReadPeaks` read it on the GUI thread, so every access goes under `FPeakLock`, and `ReadPeaks` copies it together with the peaks. `isOpen` can no longer mean "there is a stream", since the stream is briefly absent during a switch or after a loss. It becomes an atomic flag, set at the end of a successful open and cleared first thing in `CloseMixer`. For the new source query I'll record the device name when the stream becomes ready and clear it when the stream fails or is dropped. I'll also point the moved callback at the state handler so the name stays accurate.

Several edge cases need handling. A default change made while the meter is still opening would be missed, so I'll ask once more right after subscribing. A switch resets the peaks and `FFresh`, so a stale loud value from the old sink is not shown. If no default sink exists at all, the lookup returns early and the bars keep their last reading. A sink with no monitor or no channels is skipped. If `connectMonitor` fails, `FStreamLost` is set, so a later event retries.

The tests need updating. `openMeterOn` must stop restoring the old default, since the meter would now follow it back. The removed-sink test no longer needs a second sink. Instead it should check that the source name empties and the reading freezes. A new test should pin the whole sequence. The meter starts on a stereo "speakers" sink. A mono "headphones" sink then becomes the default, and the source name must become the headphones' monitor with `channelCount` 1. A half-scale tone on the headphones must read 91 while a full-scale tone plays on the speakers. Removing the headphones must bring the meter back to the speakers' monitor with two channels.